A client source list with a FILE element whose TargetPath would leave the media (for example "..\up") has only that element dropped, with a warning. Everything else in the list is still added and the copy reports success. The user then believes every listed source was archived when one was silently left out. The archiver should refuse such a list as a whole, add nothing from it, and log an error that names the offending element, its target path, its source and the list file.

Right now AddSourcesFromXml reads each FILE element and skips any whose TargetPath fails IsSafeMediaFolder. It logs "Warning: Target path ..\up leaves the media: H:\one.txt is not added" and keeps the other entries, so the call still succeeds. A partial archive that calls itself complete is worse than a failed one. I want ReadClientSourceList to stop at the first such element, clear what it has collected, and return a distinct HRESULT, 0x800401B8. It should also hand back the refused entry through an optional out parameter so the caller can name it. Dropping and warning is what the code already suggests, but that keeps the silent loss, so I'm refusing the whole list instead. The same reasoning applies to lists that use XML entities, because their text is not what the reader sees. Those get their own code, 0x800401B9, in the reader.

In this sources test the long-name list currently carries the "..\up" element alongside a kept one. I'm moving the traversal into its own trav.xml. There a good element comes first and the bad one is second, so the test proves that the earlier, valid entry is not added either. Elements() has to stay at 3 after the refusal. The log line has to carry the element's position ("FILE 2 of C:\Lists\trav.xml"), the target path, the source and "the list is refused". Putting the bad element second is the edge case that matters: an implementation that appends as it goes would leak the first entry.

The long.xml case still has to return kPathTooLong with its remaining element. The missing-list case still returns 0x800401A7 and logs its error. The client tool's message table probably needs wording for both new codes, and the archive tests should check that nothing from a refused list lands on E:.